The directory walk judges each path part only by whether "others can write" the directory holding it, and that is too coarse in both directions. A link that root or this account laid in a sticky world-writable directory is refused. So is this account's own directory inside a tree owned by an installation account that only that account writes. Meanwhile the bad-file directory beside another account's ingest directory cannot be opened at all. Parts should be judged by who could actually have laid them. Another account's links must still be refused in open directories, sticky or not.

Today `walk` decides both kinds of refusal with one predicate, `othersCanWrite(dir)`. That is true when the group or everybody may write the directory, or when an account other than root owns it. When it holds, a symbolic link at the part is refused with LINK, and a directory of another account than this one and root is refused with FOREIGN_OWNER. When it does not hold, a link is followed and its target walked. The link itself is inspected with `fstatat` and then read by name with `readlinkat`.

That predicate mixes two questions. The first is who could have put this part here. The second is who could swap it. A 1777 directory counts as "others can write". Yet in a sticky directory only the part's owner, the directory's owner and root can remove an existing entry. So a link owned by root or this account there was laid by one of them and can be followed. A directory owned by an installation account with mode 0755 also counts as "others can write", only because of its owner. Nothing but that owner can change it, so a part under it is that owner's doing. Refusing this account's own directories there breaks ordinary installs.

I mean to split the notion. A small `sharedForWriting` covers the group and world write bits only. `linkLaidHere(dir, link)` refuses always when the directory is shared without the sticky bit. Otherwise it accepts a link owned by root or this account, or a link in a directory that `othersCanWrite` says nobody else may write. FOREIGN_OWNER then applies only where `sharedForWriting` holds, sticky or not. A foreign directory in a sticky directory may still have been swapped in by its owner. I keep `othersCanWrite` as it is, because files taken for writing still need it. Its comment should say "this account and root", and why it matters for writing.

For the link I prefer to open it with `O_PATH | O_NOFOLLOW`, `fstat` the descriptor, and `readlinkat(fd, "")`. Then the link whose owner I checked is the very one I read, not whatever sits at the name a moment later. This goes into `readLaidLink`. It returns 0 when the name turns out not to be a link, and -1 with ELOOP and `refused` set for a link someone else laid, which keeps `walk`'s branches simple. Everything stays system calls and byte copies, so the async-signal-safe promise in the header still holds. I will list `openOthersPath` there explicitly too.

The bad-file directory needs the same relaxed entering as the ingest directory, because the ingest process's account may own both. I will add an `Entering` choice, `OWN_DIRECTORIES` or `OTHERS_DIRECTORIES`, and a `SafeDirectory` constructor taking it that makes nothing. Callers opening the bad-file directory probably need to switch to it, and those call sites still need a look. The LINK and READ_FILE comments and the header's description of the rules must be rewritten to match. READ_FILE following should probably use the same `linkLaidHere` test in `openFileAt`, which I still need to check.

The foreign-paths test that replaces the bad-file and ETA store directories with links laid by another account should run for both 0777 and 01777. In both modes the links must lead nowhere: the bulletins stay in ingest and no file reaches either target. A 0755 tree owned by another account holding this account's directories should be entered. Running the decoder itself as another account helps cover ingest owned elsewhere. For that, `DecoderProcess` probably wants an optional launcher command placed ahead of the decoder.